Recomputing receipt rates from their orders gets slow as the books grow. For every receipt line, the work of finding the newest earlier order for that product and party keeps growing with the year's order volume. Over a full year the total cost grows roughly with the square of the year's size. A large year makes the receipt-rate step crawl.

I want the same rates as today: the same order chosen for each line, the same ties broken the same way, and lines with no order still dropped. The lookup of each line's newest order should cost about the same no matter how big the year is.

Right now ReceiptRatesBySql builds the temp table NR. Each receipt line G gets its order from a correlated subquery. That subquery walks SpOrdDet for the line's product and joins each row to SpOrd. It keeps rows matching the party (Act1Id), the company and year (:new, :old) and DocId 2 or 5, with DocDate on or before the line's day. It then sorts by DocDate DESC, SpOrdId DESC and takes the first. Every receipt line therefore scans all of the product's order lines and filters them on header columns. The cost per line grows with the product's order history, and the total grows with the square of the year.

The fix is to build a small lookup table first. I'll make a temp WITHOUT ROWID table OL with primary key (PrdId, ActId, Day, SpOrdId), filled from SpOrd joined to SpOrdDet using the same company, year and kind filters. The subquery then becomes a lookup on OL. It fixes PrdId and ActId by equality, bounds Day with <= G.Day and orders by Day DESC, SpOrdId DESC, so SQLite can walk the key backwards and stop at the first row. I could also add an index on SpOrdDet or SpOrd, but that touches the real schema. Even then the join would still need filtering on header columns held in another table. A temp table keyed exactly like the search order is cheap to build once per run and gives a single seek.

Several edge cases need care. An order with several lines of the same product would give duplicate keys, so I'll fill the table with INSERT OR IGNORE; only the order id matters here. Day in OL is the raw DocDate. G.Day is substr of the receipt's DocDate to 10 characters, and the old query compared O.DocDate <= G.Day as well. If an order's DocDate carries a time part, it compares above the bare day in both versions, so the behaviour is unchanged. Ties on the same day still resolve to the highest SpOrdId. The later rate subquery still reads SpOrd and SpOrdDet directly by SpOrdId and is untouched. Lines with no matching order still get a NULL rate and are deleted afterwards.

OL has to live beside NR, and whatever drops the temp tables at the end probably needs to drop OL too, along with any early exit path. I should check that before finishing. If the function can run twice on one connection, CREATE TEMP TABLE OL will fail unless OL is dropped first, so I need to confirm how NR is handled. The explanatory comment above NR should also say why OL exists.

Tests should check that the chosen orders match the old logic. The cases to cover are:
- two orders on the same date for the same product and party, where the higher SpOrdId must win;
- an order dated after the receipt, which must be ignored;
- an order of another party or another year, which must be ignored;
- an order listing the product on two lines, which must not be duplicated;
- a receipt with no earlier order, whose line must end up deleted.

A timing check on a large synthetic year would also help show that growth is no longer quadratic.